Status rows that the module sends can reach the database out of order, for example when a dump file is replayed or when one worker runs behind another. An older event can then overwrite a row that already shows a newer one. Each row should only ever be replaced by an event at least as new as the one it holds. The fixture's check of which display status a status event writes must keep working once status statements carry that ordering.

Today `row_value` raises one status event and takes the single job text. It finds the last "display_status=" and returns what follows, minus the final character. That only works while the statement ends with a plain "display_status=%d;" assignment. Once every updated column is guarded by a comparison on the order column, the update list changes shape. Display_status becomes an `IF(...)` expression, and the order column's `GREATEST` assignment comes after it. The old search would then return a fragment of SQL instead of a number.

I could search for the new `IF` text, but that ties the test to how the update list is written. I would rather read the value from the row itself. The `parse_upsert` helper in vt_upsert.h already gives me the row "( v1,...,vn)" without parsing SQL, and the worker relies on the same marked layout. In the host column list the order column now comes after display_status. So I drop the closing parenthesis and find the last comma, which opens the order value. The comma before that one opens display_status. Searching from the end means commas inside earlier quoted texts such as plugin output cannot confuse it. I return distinct markers when there is not exactly one job, when the job is not an upsert, or when no commas are found, so a failure explains itself. The tests should still expect the same display_status values for host and service events.